The udev burst test relies on fixed sleeps: a 5 ms pause between events and a 600 ms wait for the burst to end. On a slow or loaded machine these timings can break the test, and they slow it down everywhere else. It should wait for the monitor to report the burst, not for a fixed time.

Right now the test feeds events to the monitor with handleEvent and sleeps 5 ms after each one, so the events arrive close together the way a real burst does. It checks that the spy has seen nothing yet, then sleeps 600 ms and assumes the quiet interval has passed and the burst has been reported. Both numbers are guesses about scheduling. A slow or loaded machine can stretch the gaps between events, or delay the quiet timer past 600 ms, and then the test fails for no real reason. Related tests are already moving from sleeps to waiting on conditions.

I'll drop the pause between events, since feeding them back to back is still a burst. I keep the check that the spy count is zero while the burst goes on. Then QTRY_COMPARE_WITH_TIMEOUT waits until the spy count equals expected.size(), with a 10 s ceiling that only matters when something is actually broken. After that I call flushBurst. Whatever the quiet interval reported should be everything, so if a pending burst still produces an extra report, the collected sequence will no longer match expected and the test fails.